The macro table and its name index carry a lookahead prefetch interface that lookups do not need. It adds surface to maintain and a compiler-specific branch. It should go, leaving macro lookup, definition and IsDefined working exactly as they do now.

CMacroTable exposes HashName, PrefetchSlot and PrefetchRecord so a caller can warm the index slot and then the record text before a real Find. These sit on CNameIndex::Prefetch, Peek and PrefetchAddress, which wraps __builtin_prefetch under GCC and does nothing elsewhere. Peek walks at most four slots from the home slot. It stops at an empty slot and returns the entry, less one, of the first slot whose hash matches, without comparing names, so it is only a guess. None of this affects what Find returns; it only hints the cache. I could keep PrefetchAddress as a general helper, but nothing besides this lookahead probably uses it, so I drop the whole chain rather than leave half of it.

I still need to search the project for callers of HashName, PrefetchSlot, PrefetchRecord, Peek, Prefetch and PrefetchAddress before removing them. Any such callers, probably in the preprocessor's scanning loop, must lose their lookahead calls at the same time. Tests should pin down that Find, Define and IsDefined give the same results as before, including on an empty table and after an in-place redefinition.